Saving a BMP should not need a second full-size copy of the image in memory. Batch conversions write many large files, so that copy costs memory and time. Rows should be written to the file in batches, straight from the raster. The file must still match the in-memory encoding byte for byte, with row padding written as zeros.

`Encode` gives the reference bytes for a raster. `WriteBmp` probably builds that same buffer and then writes it out, which holds a second copy of the image during each save in `RunBatch`. I want `WriteBmp` to write the header and then the rows in batches, taken from the raster's scan lines. The risk is that the raster's own row padding is not clean. A 3-pixel, 24-bit row has 9 data bytes in a 12-byte stride, and whatever sits in bytes 9 to 11 of a scan line would reach the file unless the writer zeroes it. The writer also has to keep the row order and batch edges exactly as `Encode` has them.

The existing 24-bit test should also write the raster to a scratch file and compare it with the expected bytes. A second test uses a 3 × 3000 raster, so the writing has to span several batches. Each pixel gets a value from its row and column, so any misplaced row shows up. Each row's padding is filled with 0xEE. The test checks that the encoding is 54 + 12·3000 bytes, that its first padding byte after the header is zero, and that the file equals the encoding. I compare with `EXPECT_TRUE` so a failure does not print the whole buffer.